Two benchmark files each carry their own identical copy of a small helper. The helper turns off GL draw calls, runs a draw callback `range(0)` times per benchmark iteration, flushes graphics, and then restores the previous state. The duplicate copies can drift apart, and every new draw benchmark would need yet another copy. I want one shared way to take these CPU-side draw measurements that all draw benchmarks use, so every benchmark measures the same thing.

Right now both benchmark files define a file-local template `Measure`. It saves the result of `Bench_BeginCPUDraws()` and reads the count from `state.range(0)`. On each state iteration it calls `draw(i)` for i from 0 to count, then calls `Graphics::Flush()`, and finally passes the saved value to `Bench_EndCPUDraws`. The two copies are textually the same. The sprite, bitmap, nine-slice and plain benchmarks all go through it. The begin/end pair already lives in shared bench support, so the natural home for the loop is next to it, as `Bench_MeasureCPUDraws`, with the same signature: a `benchmark::State&` and a forwarded callable taking an int. That lets each call site swap one name for another without touching its lambda.

I'm keeping the loop body exactly as it is. The flush stays inside the timed loop and the save/restore brackets the whole run, so reported numbers should not shift. The shared header probably has to pull in the benchmark and graphics headers, and I still need to check that it can do that. Each file's local copy goes away so there's no ambiguity with the shared name. The vertex-count and AA bookkeeping around the calls stay per-benchmark. For a check, it's enough that the benchmarks still build and run. The draw count per iteration should still match `range(0)`, and the CPU-draw flag should be restored after each benchmark.